When a field is added in the field dialog to a list that was opened from its own file, saving is refused today with a message telling the user to save under another name ("다른 이름으로 저장"). For a delimited text list or a SQLite table, adding a field should be saved back into that same file. For a text list, the header names the new field, each record gets an empty value, and every other byte stays as it was. For a database, only the open table changes. Users expect to extend their lists in place.

Right now `listChanges` fails whenever the fields differ between what was read and what is in the dataset. A `DataSet::save()` after the field dialog therefore returns an error mentioning "다른 이름으로 저장", and the file stays byte-for-byte as read. The tests in this file pin exactly that refusal. The same holds for the SQLite case, where the SECOND table keeps only field "a". The manager test expects the same refusal through `dialogs.informed`.

I want the field change written back before the row changes. I'll compute the renames and appended fields between read and now, and refuse only when fields were removed or moved. For text I'll patch the file rather than rewrite it. The header is rebuilt from the file's own spelling, so generated names for empty or repeated headers aren't written. Then one empty value per added field goes just before each record's line break, and everything else is copied verbatim. That keeps CRLF endings, quoting and encoding intact. For SQLite an ALTER TABLE on the open table is enough, and other formats still refuse with the save-as message. Rewriting the whole file from the table would be simpler, but it would lose the user's formatting, which is the reason saves are patches here at all.

There are edge cases. Records may end in "\r", so the delimiter must land before it. Blank lines are not records and get nothing. A header can be shorter than its records, and mixed line endings or a row count that no longer matches the file need refusals. The tests should check three things. After saving, the header names match the table's fields. Each non-empty record line equals the old one plus a comma, inserted before any trailing "\r". The SQLite SECOND table gains "b" and keeps "x" in its first cell, while FIRST stays unchanged.